This test helper header isn't in the project's standard formatting, so running the formatter over it produces unrelated churn that then ends up in later changes. It should be brought to the layout the formatter produces, with no change in behaviour, so that it stays stable under formatting and future reviews show only real edits.

The helper's behaviour is fine. Only its layout is off. The kSteeredVariables array packs several names onto each line in hand-aligned columns. The FakeDesktop constructor's directory list breaks at a different column than the formatter picks. The zero-initialised `struct stat info{}` in the loop over data directories has no space before the braces, and the formatter inserts one. I'm making each of these match what the formatter emits. For the array, that means one entry per line, probably because the trailing comma makes the formatter put each element on its own line. The other option would be to fence the region off from formatting, but that leaves a spot that drifts from the project style, so I'm conforming instead.

Semantics must not move. The array still holds the same eight names in the same order: HOME, the five XDG variables, QUORVEL_TEST_RECORD and QUORVEL_TEST_MODE. The directory list keeps the same ten entries, and the stat variable is still value-initialised. No test needs changing, because nothing observable changes. The check is that the existing tests still pass and that running the formatter again leaves the file untouched. Other headers might have the same drift and would need a separate look.